The data tool can build seeds, archives, text databases and a synthetic game data set, but it cannot produce the game's CD. Anything that expects a disc image next to the game data has nothing to load. I want the tool to write the game's CD as a BIN/CUE image, on its own through a `kelvdata cd OUT.CUE` command and also as part of the data set.

The command-line entry point dispatches on the first argument to handlers for seeds, bbf, tdb and dataset. No command writes a disc image, and the usage text lists nothing of the kind. The CD-building logic will live in the tools library, where WriteCdImage takes the cue path, the bin name and the image built by GameCdImage. Putting it there lets the data set writer call the same code and place the image under a CD directory in the root, using fixed GAME_CD_CUE and GAME_CD_BIN names. The command-line side stays thin: take the cue path the user gives and write the image beside it.

A cue sheet names its bin file, usually as a relative name, so I take the name from the cue path itself. I strip everything up to the last '/' and replace the last '.' and whatever follows it with ".bin". A name with no dot just gets ".bin" appended. I pass only the base name, not a full path, so the cue sheet refers to the bin relative to itself. I probably assume WriteCdImage puts the bin in the cue's directory, and that needs checking. Backslash separators are not handled. The command accepts exactly one argument, like dataset. A test should check that "out/disc.cue" produces a reference to "disc.bin" and that a dotless name still gets ".bin". It should also run the data set writer and confirm that the CD files appear.